The main frame class of BVRes has grown too large. Its public surface mixes the placed panes and forms (tree, main tab, upper form, placed forms) with the modeless find and verify dialogs. The frame's headers also sit loose in the results UI folder. I want the frame's pane handling and its dialog handling grouped into their own parts, and the frame's shared headers moved into a base subfolder. The verify-dialog frame test must still build and must keep checking the same behaviour: open once, beep when asked again, and leave the results tab at a finding.

Today this verify-dialog test reaches straight into CMainFrame. It calls f.VerifyDialog() to get the dialog that ID_KONTROLL opens, and f.PlacedForm(FORMID_START) and f.PlacedForm(FORMID_RES) to check that a double click on a finding loaded the start list and the results form. It includes the command ids from results/ui/MainFrmResources.h. The frame is being split. Pane accessors move behind a Panes() object and the find and verify dialogs behind a Dialogs() object, and MainFrmResources.h moves to results/ui/base. So every test that calls these old frame methods has to follow. The other frame tests show the same calls: Panes().MainTab(), Panes().UpperForm(), Panes().Tree(), Dialogs().FindDialog().

The edit here is mechanical. I change the include path to results/ui/base/MainFrmResources.h and route the three uses of VerifyDialog through f.Dialogs(). The two PlacedForm checks go through f.Panes(). I could keep forwarding methods on CMainFrame so that tests need no edits. That would leave the broad surface in place, though, and the point is for callers to name the part they use. So I update the callers.

PaneText and kMessagePane stay on CMainFrame, and so does RouteCommand. The message-pane check and the command routing are left alone. The test's assertions should not change in meaning. The first ID_KONTROLL opens the dialog with m_open at 1 and no prompt. A second one returns the same dialog pointer and queues exactly one Beep question. After OK the message pane is empty. A third ID_KONTROLL reopens the dialog with m_open at 1 and adds no new question. If Dialogs() returned a fresh wrapper that did not share state with the frame, the pointer-equality check would catch it. That check is the one worth keeping strict.

The other frame tests need the same treatment. That covers the find dialog, competition switching and the command table. Any other code that includes the old MainFrmResources path probably also needs moving, and that still needs a look across the project before the old header goes away.